When the web process extension folder is missing beside the executable, the GTK backend only logs an error and keeps going. Windows then open with pages that cannot reach the program: no command bridge and no start-up scripts. Such an installation is broken, so the app should refuse to start. It should report which folder is missing, or why the program's own path is unknown.

Right now prepare_web_extension finds the folder inline. It takes current_executable(), goes to its parent_path(), and joins protocol::FOLDER. If the executable path is unknown or the folder is not a directory, it calls log_error and still stores an empty or missing folder in the ExtensionState. That runs for each web context, long after startup, so the failure is a log line and not a stopped program. To fail early, build_and_run needs the same lookup before anything starts. I could copy the check into build_and_run, but then two copies would drift. Instead I'll move the lookup into one function that returns a Result<path>. Its error names the folder, or carries the message from current_executable when that fails.

The function gets declared in the backend header, which now needs <filesystem>. build_and_run returns its error right after the pages check and before gdk_set_allowed_backends. prepare_web_extension keeps its log as a fallback and adds the bridge suffix to the error message. A test should check two cases. A missing folder makes build_and_run return an error that contains the folder path. A folder that exists passes, and the path it returns is what prepare_web_extension stores in made.folder.